In a paired-tree comparison, the rows of one folder share their folder paths. When one row is given a different folder or name on one side, its sibling rows can end up pointing at the changed folder too. A later run could then write files beside the wrong folder. Changing one row's folder or name on one side should affect only that row and that side.

After a compare, the rows that come from one folder probably hold their folder strings in shared storage, so each row does not keep its own copy. That is cheap, but a write through Row::SetFolder or SetName can reach that shared data. A set on one side of one row then shows up in its neighbours, or on its own other side. The fix belongs in the row's setters. They need to detach: the row either takes its own folder value or replaces its reference, and never edits the shared one. This is better than copying every folder for every row at compare time, which would throw away the sharing for large trees. It is also better than asking callers to copy first, since every caller would have to remember. SetName needs the same care if names sit next to the folder data. I still need to check how Folder and Name are stored.

The test builds d/{a,b,c} against d/{a,b}, so c is missing on the right. It takes b's folders as the reference. It then moves a's right side to "/elsewhere/" and renames it "A", and it names the missing right-hand c "c". b and c must keep both original folders, and a must keep its left folder. b's right name must stay "b", and the four names must read "aAcc". Setting a name where one was missing counts as an edge case.